The table reader accepts expected counts that are positive but vanishingly small (for example the subnormal 5e-324). These should be rejected with a clear per-line error naming the file, the line, the minimum allowed and the offending value. Such values likely break later computation.

Today the table parsing probably checks only that E is positive or non-negative. A value like 5e-324 passes that check, and quantities derived from it, such as ratios or logarithms, can overflow or lose precision. The tool already reports per-line domain errors in the form "smrpower: data.csv:3: the classic method cannot take these values…", so the new check should follow that pattern. It should give a lower bound, 1e-298, and quote the original text of the field rather than reformatting the parsed double.

The check belongs where E is parsed, next to the existing positivity validation. It should apply whatever the method, since the test uses only --table with no --method. The comparison has to be "at least", so exactly 1e-298 stays accepted. I add an ErrorCase named ExpectedTooSmall to the parameterised error suite. It feeds "O,E\n1,5e-324\n" and pins the exact message on line 2, including the quoted "5e-324". The error text and the bound may also need updating in the usage or documentation; that still needs a look.